The chmod and rename commands each carry their own copy of the same curl handle setup: a name-only listing of the folder that carries the quote commands and discards its text. The duplication invites drift between them. Both should share one setup and keep behaving exactly as they do now.

Today ftpWorkerCmdChmod::Exec and ftpWorkerCmdRename::Exec both set the encoded URL from job->remoteUrl. They install quoteList as CURLOPT_POSTQUOTE, route output to DiscardCallback with null write data, and turn on CURLOPT_DIRLISTONLY before calling Perform. Rename also has its own copy of the failure tail, which takes the server error text, traces it and dumps headers, or relists on success. I am moving the handle setup into a base-class helper, PrepareListingQuote, and the tail into FinishFolderCommand. Each command then calls one line, and a later fix lands in one place.

Chmod keeps its own error handling after Perform for now, because its trace message differs from rename's. I will not fold it into FinishFolderCommand without checking that the changed output is acceptable. Rename still needs its local handle, since it resets CURLOPT_POSTQUOTE when it retries after a 550. A test should confirm that chmod and rename still send their quote commands and report failures as before.